On a small screen the Split into Pools dialog opens at a fixed size that can run past the screen's edges. Its settings sit in one tall column, so even its smallest size leaves little room for the pools it shows. The dialog should open inside the available screen area and shrink to fit the same room the main window fits.

Right now PoolsDialog stacks all nine settings in a single QFormLayout and calls resize(640, 620) whatever the screen. On a short display that height, plus the tall minimum forced by nine rows and the amplicon table, pushes the dialog off screen. I'll split the settings into two forms, the split's and the pair search's, side by side in an HBox with a little spacing. That cuts the settings from nine rows deep to five. For the opening size I'll bound 640×560 by the available geometry of the parent's screen, or of the dialog's own screen without a parent, less a margin for the frame and title. If there is no screen, I'll fall back to 640×560. The result is then expanded to minimumSizeHint, so the dialog never opens smaller than it can lay out.

There is now more than one form, so PoolsTest can no longer find a single QFormLayout to get the temperature label. It should look for the QLabel whose buddy is the temperature box. In MainWindowTest::FitsSmallScreens, after the main window fits, I'll open mnuItemSplitPools and find dlgPools. The test checks that the dialog's smallest size fits within the window's room. It also checks that its opening size stays inside the free area minus the same margins, unless its minimum is larger. The check message prints both sizes.